When the command file is also named as this run's report or error file, the program stops with error 0016 and exit 10, and it leaves the file untouched. The message does not say why the open failed, though. It should add an explanatory line saying the file is the report or error file of this run, so users can see the name clash.

Today, when the command file is the same file as the report or the error file, the run prints three lines. The first is " Error when opening commandfile" followed by the name, then " Error number : 0016", then " The program stops." It exits with 10 and the command file keeps its contents. Error 0016 on its own does not tell the user that the cause is a clash with the run's own report or error file. I want one more line, " It is the report or error file of this run.", placed between the error number and the stop line. Both paths need it. When the report file is the command file, the message goes to standard error. When the error file is the command file, it goes to the report.

The place that builds this message probably needs to know that the failure came from that identity clash and not from some other 0016 cause. I still have to look at how the unit layer reports an in-use conflict, because the open logic in the units code is being reworked around held and append files anyway. The existing tests should keep checking the exit, the untouched TALVIREN.KDF and the line order, now with the new line in place, for every case name in the report variant and for the error-file variant.